Words like "people", "school", "part" or "man" have a verb reading in the lexicon but almost never act as verbs. Today the lexicon gives the resolver nothing to tell them apart from words like "work" or "change", where the verb is common, so these words are too often read as verbs. The noun reading of such words should carry a mark, based on corpus frequencies, and the reading order tests should pin down when it applies.

OrderReadings already uses the frequency counts to order readings and to set kNamesAloneBit on a noun that follows an adjective reading. I am adding a second mark in the same place: when a word has a verb reading, its counted total reaches kSeldomVerbShare (20), and its verb tokens times 20 are still below that total, every plain noun code gets kSeldomVerbBit, even if it also has the names-alone bit. The verb reading stays in the list. A frequency rule is better than a hand list because it covers the whole lexicon. The minimum total keeps a handful of tokens from deciding anything. Requiring a verb reading keeps the mark off nouns that could never be verbs anyway.

The test has to pin down each of these branches. "people" with 654 noun and 1 verb token is marked; the noun comes first and the verb is kept. With 125 verb tokens, about the ratio of "work", it is not marked. With a noun count of kSeldomVerbShare − 1 and no verbs, the word is below the minimum, so it is not marked even though it has no verb tokens at all. Reusing the counts on "brown", which has a noun and an adjective reading but no verb, gives a plain noun ahead of the adjective. The resolver and the code decoding also have to change for the new bit, and they are tested separately.